The shared table of write-command cases marks the entry that sets a symbol's last date in MASTER as having no window form. Every case that runs through the window is therefore checked, except this one. That date edit should now be held to the same expectations as the other commands, including when it is driven from the window.

The table has also grown small private helpers: a word-joining lambda for the `edit` command lines and a byte-numbering lambda for MASTER records. These make the cases harder to read and duplicate what the test support already offers. The table should state each case plainly.

WriteCommands builds one table of WriteCommand entries, and each entry has a run, a cli line, and checks on what it leaves behind. The entry that calls SetMasterDate on MasterPathIn(p), setting the last date of record 2 to DayToDateFloat(wed), carries `.noWindowForm = true`. The flag probably makes whichever harness drives the table through the window skip this case. I want that case covered too, so I will drop the flag and let it default. Before that I need to check that the window path really exists for a MASTER date edit. If it does not, the case will fail rather than quietly pass, which is the honest result. Its leaves check, masterAs with Put(m, M(1, 29), mbf(2000, 1, 5)), should hold no matter how the command is reached, so it stays as it is.

While editing the table I also want to remove two local helpers that mostly get in the way. setWords and the words lambda exist only to build the two `edit` lines: "set" on ACME and "set MWD quote" on X256. Each line joins a head with the same tail of --open 11, --high 12, --low 10, --close 11.5 and --volume 5000. Writing both lines out in full is a little longer. In exchange, each case shows the exact command a user would type, and it no longer depends on a vector that sits far above it in the function.

The values in those lines must still match the `set` array: 11, 12, 10, 11.5f and 5000. The "set" case checks its F1.DAT result against the same numbers. Inlining leaves the duplication between `set` and the words exactly where it already was, so nothing is lost. I just have to copy the numbers and flag names carefully, including "11.5" rather than "11.50".

The numbered lambda copies a MASTER record and overwrites byte 0 with a file number. acmeTo uses it to build the expected record for ACME once it lands in q as F2. The test support probably already has PutNumber, which writes a number into bytes at a given offset and width. Calling PutNumber(MasterRecordBytes(p, 0), 0, 2, 1) should express the same thing: the value 2 at offset 0, one byte wide. I still need to confirm the argument order against its declaration, because mixing up the offset and the value would silently test the wrong byte. The expected q/MASTER is otherwise unchanged: q's first record, then the renumbered ACME record, with a count of 2.

No other behaviour in the table changes. The `moved` set, `withX256`, masterKept, and the F2.DAT and F2.DOP expectations in acmeTo all stay the same. The CLI test file is also gaining browser includes and update fixtures such as ab, one.csv and unknown.csv, but that is separate work. My only concern there is that nothing in it relies on setWords or numbered.

For verification, the "set" and "set MWD quote" cases must still pass both directly and through the CLI with the inlined words, and stay rerunnable. The acmeTo copy and move cases must still produce the same q/MASTER bytes. The master-date case must now run through the window form as well and leave the same MASTER bytes as the direct call.